The test helpers that launch a program, both the run-to-completion helper and the background process class, always pass the test process's own environment to the child unchanged. Tests cannot set a variable for one child run, and cannot remove one the child would otherwise inherit. That rules out covering behaviour that depends on the environment. Callers should be able to ask for a variable to be set or removed for a single launch, while existing callers keep working unchanged.

Right now RunningProcess builds argv and calls posix_spawn with environ, so every child gets exactly the parent's environment. The cause is just that there's no parameter to carry anything else. I'll accept a list of strings in the form the header will document: "NAME=VALUE" sets a variable and a bare "NAME" removes it. It goes on both the constructor and run_process, defaulting to empty so existing call sites compile and keep inheriting the full environment. I prefer this over taking a complete replacement environment. Tests nearly always want the parent's environment plus one or two tweaks, and a delta keeps each call short.

To apply the changes, I copy environ into a vector of strings. Then for each change I take the name up to the first '=' and erase any entry whose text starts with "NAME=". Matching on the trailing '=' matters, because otherwise removing FOO would also drop FOOBAR. If the change contains '=', I append it afterwards. Applying changes in order means a later change to the same name wins, and setting a name that is already present replaces it rather than duplicating it. The vector of strings has to stay alive until posix_spawn returns, because the char* array I pass as envp points into those strings.

Tests should pin down a few things: a set variable is visible to the child, an inherited variable can be removed, and a variable sharing a prefix with a removed one survives. They should also confirm that an empty change list still passes the parent's environment through.